When the inhibitor refuses the keep-awake hold, the refusal is only logged, and it is logged again on every poll, which retries every 10 seconds. The settings page should be able to show why keep-awake isn't holding. The log should record a refusal once, for as long as it stays the same.

Right now answered() calls qWarning with the error from pending->finish() and returns, leaving no trace in the manager's state. Since the poll calls reevaluate every 10 s, the same warning repeats every 10 s and the page has nothing to show. I'll keep the last refusal in a member exposed through refusal() and route it through one setter. The setter does nothing when the text is unchanged. When the text differs, it logs non-empty text and calls reportChange. That gives one log line per distinct refusal and one change notification. A grant clears the refusal before reporting the change. reevaluate clears it when the hold is no longer wanted, so a stale reason never outlives the want. Pending answers keep the old text until they finish.

The header needs the accessor and its comment. A test should check that a repeated refusal leaves the refusal text and the change count unchanged across polls. It should also check that a new refusal is logged again, and that a grant or an unwanted hold empties the refusal.